Every COM entry point on CAddin2Xml ends in the same pair of catch blocks. One logs a _com_error and returns its code, the other logs an unknown exception and returns E_FAIL. The copies already drift in ordering and comments, and any future change to error mapping must be made in each one. One shared way of turning a caught exception into a logged HRESULT is wanted.

Today UpdateMetaDataCompleteEdit, UpdateCompleteEdit and the other CAddin2Xml methods each catch const _com_error& to call LogCaught and take e.Error(), then catch (...) to call LogCaughtUnknown and take E_FAIL. Besides that, some handlers clear an out flag, and UpdateCompleteEdit calls unmarkHeaders in both branches. I want a single catch (...) whose body calls one helper, CaughtStatus. Inside, the helper probably rethrows the current exception, distinguishes _com_error from everything else, logs the way the old branches did, and returns the HRESULT, with E_FAIL for anything unknown so a failure never shows up as success. A macro or a wrapper lambda around each body could also remove the duplication, but the helper keeps the method bodies readable and leaves each method's own cleanup in place.

The extra handler work stays after the status is captured. For UpdateMetaDataCompleteEdit, the FAILED(result) check that resets lastCheckIn_ must still see the captured code. unmarkHeaders must run once, whichever exception type was thrown. CaughtStatus has to be usable from the other source files as well. A test should throw both a _com_error with a specific code and a plain std::exception, then check the returned HRESULT and the log output.